The agent hands the module a list of functions to watch, but only items that bind to one of the hook slots are kept. Anything that is not an object, names a function the module cannot hook, or comes after the slots fill up simply disappears. Signals from a watched call also say nothing about the rest of the list.

Every item the agent sent should be kept in its original order. Each signal should carry the whole list, with every item's call count and the current call included, plus the mark the agent now expects. That way the agent sees exactly what the module took in.

Today the watch list is a fixed array of `kHookSlotCount` items. `BindItems` walks the agent's array and keeps only what it can hook, packing survivors into slots in order. It skips items that `ParseWatchItem` rejects and names `HookableFunction` cannot find, and it stops once every slot is taken. `SignalCall` sends the file, the function name and a flag string `is_agent_supplied_function`, and nothing else. So the agent cannot tell which of its items were dropped, and it never sees the counts of the other items.

I want the list to mirror the agent's array one to one. I'll turn it into a `WatchList` with fixed `slots`, a heap `rest` for items beyond `kWatchSlots`, a `length`, and a `bound` counter. Item k always sits at position k. Only items within the slots can be bound, and only when their function is hookable. An item that cannot bind stays in the list unbound, and its slot stays empty rather than being given to the next item. I prefer that to compacting: listing and slot index then agree, and `RestoreHandlers` checks `bound` along with the name. An item that is not an object, or whose name cannot be parsed or copied, stays in the list nameless. The accessor `WatchListItem` hides the slots/rest split, and `DumpWatchListing` and `FreeWatchList` live with the list type.

The signal then carries the listing itself. Rather than another flag string, `SendSignalAndObey` takes a callback that adds members after the common fields. `AddWatchMembers` dumps the whole list and sets `is_user_function`, which the agent now reads. The item's count is bumped before signalling, so the listing includes this call. The listing is built before the agent is waited on, so nothing depends on settings staying put during the wait.

Edge cases. `rest` is allocated before any item is taken, and `length` is set first, so the list is whole at every step even mid-loop. If that allocation fails, `length` falls back to `kWatchSlots` and later items are left out. A failed `strdup` leaves its item nameless instead of aborting the loop as it does today. Carried counts still come from the old slots via `CarriedCallCount`, so a function that stays watched keeps its count. In `ReplaceWatchList` the old list is held by value, its handlers restored, the globals reset to empty, the new list taken, and only then is `FreeWatchList` run on the old one, which also frees its `rest`. `ReleaseWatchList` and `ForgetWatchList` switch to `FreeWatchList` too.

While here, the handler's guard no longer keys on `g.in_eval`. It asks `CalledByAgentCode(execute_data)` instead, so calls made from the agent's own code, which a waited verdict may carry, run plainly. It also checks `item.bound` rather than `item.name`, since a nameless or unbound item must never count or signal. The exact semantics of `CalledByAgentCode` probably deserve a look against how agent code is run elsewhere.

The fuzz harness for settings should keep and list the items the way the module does, without binding. It should check that the listing has exactly as many entries as the array, in order. Each entry should carry the kept name, or no name when none was kept, for both the list and a copy made by `CopyWatchList`, and nothing should leak. A module test should cover a list longer than the slots, an unhookable name in the middle, a non-object item, and a replacement that keeps one function, confirming its count carries over.